On the iOS episode select screen, a plate's caption is drawn at a fixed offset below the plate's centre, wrapped to 320 at 0.8 of the font. Long captions run over the padlock or past the plate's wooden frame. Captions should stay inside the plate picture, between the padlock and the frame, shrinking when needed.

Right now draw() puts the caption at kPlateY + 120·s with a 320 wrap and 0.8·s scale, whatever the text length, plate size or padlock. Nothing measures the text, so a long caption spills onto the padlock or past the frame. I want a static, pure placement helper that takes a measuring callback, the plate's rect and the lock height. Drawing code is hard to test, but a function with a fake measurer can be tested directly. The room runs from half the lock height down to the plate's half-height, less the frame and a padding, and is the plate's width less both frames and paddings.

The helper starts at 0.8 and a wrap of at least 320. If the block doesn't fit, it steps the scale down by 0.05, at most seven times. It widens the wrap to the room's width divided by the scale, never below 320. If even the smallest step doesn't fit, the last try is kept. The draw call uses the helper only when the plate has an image, and takes 0 for the lock height when there is no lock image. The test should check that short text keeps 0.8, that longer text stays within the frame, below the lock and inside the width, and that text that never fits ends at 0.45.